When the drive simulator runs with line timing, nothing checks that one exchange takes at least as long as it would on a real RS-485 line. That time is the request, the silence that ends the frame (3.5 characters up to 19200 baud, a fixed 1.75 ms above), the drive's own answer delay (3 ms unless --turnaround-ms changes it), and the reply. Benchmarks and link timing behaviour depend on the simulator being this realistic. A test should make sure no exchange is faster than that, at high and low baud rates and with the answer delay turned off.

The simulator tests already start zmt-drive-sim through test::SimProcess and talk to it over its pty with Master. They check control-socket behaviour, but no test checks that --line-timing actually holds the line. A read of register 0x10 returns 0x10, so a one-register read is a good probe: 8 request characters plus 7 reply characters, 10 bits each. The minimum is those 15 characters, plus one silence after the request, plus the answer delay. The silence after the reply comes before the next request, so it does not belong to this exchange. The benchmark's new ExchangeMs counts two silences, but that counts whole batches back to back. For a single exchange timed from write to reply, the lower bound has only one silence.

I'll use three cases. At 115200 the fixed 1.75 ms silence applies. The same 115200 rate with --turnaround-ms 0 checks that the drive delay can be removed. At 9600 the 3.5-character silence applies. Each case starts a fresh sim.

Scheduling jitter only ever makes an exchange slower, so the test should take the fastest of ten reads and assert it is at least the line time, with a 0.05 ms slack for clock granularity. Asserting an upper bound would be flaky on loaded machines, so I leave it out. A SCOPED_TRACE naming the baud and whether turnaround is zero makes it clear which case fails. If the simulator ever answers early, or applies the low-baud silence wrongly above 19200, the assertion on the fastest read catches it.